Writing a date field's value as text, or a date parameter's, takes a detour today. The stored engine day number is turned into a TDateTime, and the formatter then decodes that floating value back into a day number before it builds the text. Every date shown during a table scan goes through this. I want a day number to be written as text straight from the number, with text identical to what DateToStr gives for the same date. That includes the name-based formats and day numbers outside the calendar. The calendar decoding that every date passes through should also cost less.

Today TDateField::AsString and TParam::AsString, for ftDate, hold an int64 engine day number and call DateToStr(EngineDayToDate(day)). DateToStr then runs DecodeDate. That floors the double, adds kDateDelta to get the day number back, checks it against 1..kLastDay, and calls FromDayNumber. After that it walks the cached NumericDateFormat parts, and it falls back to FormatDateTime when the format has names, when the year is 0, or when the format has more than 16 parts. So for every date in a scan, the value goes from integer to double and back to the integer it started as.

The comment on DayNumber, 1 = 1 January of year 1, shows the engine day number is the same number DecodeDate arrives at. That means a calendar date can be read directly from the stored value. I will split the numeric part of DateToStr into a helper in the anonymous namespace. It takes y, mo and d and fills a string, or returns false and writes nothing when the format is not numeric, y is 0, or there are too many parts. DateToStr keeps its behaviour by decoding first and then calling the helper, with FormatDateTime as the fallback. The new day-number entry point checks the range, calls FromDayNumber, and tries the helper. On any failure it defers to DateToStr(EngineDayToDate(day)). I prefer this to copying the part loop into a second function, because one copy means the format cache, the thread_local handling and the 16-part bound cannot drift apart. Falling back to the TDateTime route for names and for out-of-range values also keeps the text identical in those cases without re-deriving them.

The range check needs kLastDay outside DecodeDate, so I will move the constant to namespace scope beside the name tables. FromDayNumber is only valid for n in 1 to 31 December 9999. The new function has to apply the same bounds before it casts to uint32_t. Day 0, negative days, 3652060 and INT32_MIN and INT32_MAX must never reach it, so they take the fallback path.

I will also rewrite FromDayNumber itself, since every date passes through it. The current version uses an era of 400 years with several divisions by 1460, 36524, 146096 and 365. I will use Neri and Schneider's form instead. It still counts years from 1 March, with n1 = 4*(n+305)+3 and the century from n1/146097. The year of the century comes from the high 32 bits of 2939745 times n2, and the day of the year from the low 32 bits. Month and day both come from one product, 2141*dayOfYear+197913: the month is the high part and the day is the low 16 bits divided by 2141. A day of the year of 306 or more means January or February, so 12 comes off the month and 1 goes onto the year. For the largest n, n1 stays well inside 32 bits. The product with 2939745 does not fit in 32 bits, so it has to be uint64_t.

Outside this file, the header needs a declaration for the new function, and the two AsString callers switch to it. Whether other callers of DateToStr(EngineDayToDate(...)) exist still needs a look.

The tests should pin down two things. First, across the existing loop over formats and dates, writing DateToEngineDay(date) through the new path must give exactly DateToStr(date). That covers both the numeric formats and those with names. Second, for 0, -5, 3652060, INT32_MAX and INT32_MIN, the result must equal DateToStr(EngineDayToDate(day)). That shows the fallback gives the same text even though FromDayNumber is never called for those values. Because the existing short-date test compares against FormatDateTime over many dates, it also checks the rewritten FromDayNumber, including leap days and the January and February year carry. The test file needs cstdint for INT32_MAX.